The test support code keeps several copies of the same small helpers. Raw deflate at level 8 with window bits -15, CRC-32, little-endian encoding, whole-file read/write and the pseudo-random fill are each written out separately in the fixture builder, the general helpers and a benchmark. The copies can drift apart, and a fixture built one way may then stop matching what another helper checks. I want one shared definition of each, used everywhere.

Right now this header declares DeflateRaw and Crc32, and their bodies live with the other general helpers. The archive fixture has its own Deflate, which makes the same deflateInit2 call with -MAX_WBITS. It also calls zlib's crc32 inline and has a private U16. The benchmark's Floor calls deflateInit2 with level 8 and -15 as well. I will move these into one fixture-bytes support header and include it here. That way callers that already include this header still get DeflateRaw and Crc32 under the same names. Only the duplicate declarations go away.

The deflate settings have to stay exactly level 8, -15, memLevel 8, default strategy. The benchmark claims to compress exactly as a pack does, and a reader test compares compressedSize against the fixture's deflated length. While I'm in the archive builder, the central header also needs to carry its own extra field, with extraLength filled in.